The generator benchmark shows the instrument window on screen while it measures. A visible window makes the output box repaint and time each line, so the figures mix generator cost with display cost. The default run should measure the generator alone.

Right now main builds frmMain, calls window.show(), and then finds txtOutput and txtFrequency by name to drive and read the generator. Because the window is visible, the output QLineEdit probably takes lines one at a time and repaints, and its textChanged fires and gets timed for each line. So the tick jitter and processor time I report include display work. They do not reflect the generator by itself. I drop the show() call. A hidden box takes every line at once, and per-line textChanged timing still works without painting. The on-screen case stays measurable through a separate --window mode, which I still need to confirm handles show() there.

findChild does not need a shown window, so the lookups of txtOutput and txtFrequency stay as they are. I also update the header comment to say the window is not shown, and I note the reason at the construction site. A check should confirm that the default run still produces lines at the requested rates with the window hidden.